When someone gives a UTM or MGA zone without its band letter, such as "18" instead of "18T", the zone is read as southern. A northern map then lands thousands of kilometres away with no warning. Zones that people type or pass on the command line should be checked first. A missing or wrong band letter should be refused with a helpful message. Stored calibrations must still load as they do today.

UtmInverse only refuses zone texts with no zone from 1 to 60 at the front. After that, a bare number is treated as southern, so "18" silently becomes a point around 64 S. I don't want to tighten UtmInverse itself, because stored calibrations may hold zone texts it accepts now. Instead I'm adding a separate checker for text a person gives. It trims blanks at both ends and requires one or two leading digits. LeadingZoneNumber must give at least 1, which should also rule out 61 through its 1–60 check. The checker then allows blanks before a single capital band letter from C to X, excluding I and O.

The result has to tell three cases apart: no number, no band letter, and an unknown letter (lower case, extra text). That lets callers word their message. The test should cover "018T" and "-18T" as no number, "18t", "18I" and "18TT" as unknown letters, and " 18 T " as valid. The CLI to-latlon command then calls it before converting.